The emulated ZelkK62's power manager only knows the WLAN adapter under its WLAGS46B1 power name. The suite's 802.11b pages ask for the adapter under the older driver's name STARG1, in two power classes. Those queries currently fail with "file not found", so the pages cannot read or switch the radio. They should reach the same adapter and share its power state.

Right now DevicePower and SetDevicePower each compare the name against kWlanAdapterPowerName with platform::EqualsNoCase and return ERROR_FILE_NOT_FOUND for anything else. STARG1 under either class therefore never reaches the profile, and the pages see no device. I could widen the comparison inline in both methods, but the accepted names belong with the adapter's power name in the emulator's WLAN header. So I'll add a list of the two STARG1 names there and a single predicate, IsWlanAdapterPowerName, that checks all three without regard to case. Both methods then call the predicate. Everything after the name check stays the same: the unpowered module reads as D4, setting fails with ERROR_DEVICE_NOT_CONNECTED, and the other state handling is untouched. The comment above DevicePower needs a small update to say the adapter is known under more than one name.

A test should pin down that all three names share one state. Setting D4 through one STARG1 name must read back as D4 under WLAGS46B1 and under the other STARG1 name, and the reverse must hold too. The comparison must ignore case, including the class GUID. Near-misses must still give ERROR_FILE_NOT_FOUND: WLAGS46B1 under the second class, STARG1 under another GUID, STARG2, and a bare STARG1.